When `dvrtool export` runs, FFmpeg prints its own informational notes to stderr while the files are written, such as encoder statistics and MP4's fast-start pass. That stderr is meant for the tool's own messages, so these notes clutter it. Real FFmpeg errors should still appear.

At present `run_export` parses the plan and hands off to `export_through_engine`. FFmpeg's logging stays at its default verbosity, so while the library muxes and encodes, its notes go straight to our stderr. That noise sits mixed in with our own messages, and it gets in the way of tests that read stderr. For example, the new Ctrl-C test captures stderr into a file and prints it when the exit-code assertion fails.

The cheapest fix is to set FFmpeg's global log level to `AV_LOG_ERROR` once in `run_export`, after the plan parses and before the engine starts. That silences info and warning output but keeps errors. It needs `libavutil/log.h` inside `extern "C"`. I am not writing a custom log callback, because filtering by level is all I need. The setting is process-wide, which is fine for a CLI command. Other commands that use FFmpeg are untouched, and I should check whether they want the same treatment. A test could assert that a successful export's stderr carries none of FFmpeg's informational output.